The role radio buttons and the mode check boxes on the terminal form are reached by bare indexes: 1 and 2 for the server and user roles, and 0, 1 and 2 for sale, count and purchase. Each test file, the shared test header, the harness and the benchmarks either declares its own copy of these numbers or writes the digits directly. The copies already differ in name and in which ones they include. I want every one of these callers to use a single shared definition of the role and mode indexes. Then a change to the form's layout is made in one place, and the digits can't drift apart between suites.

Today the working-modes test file opens an anonymous namespace with five constexpr ints: kSale = 0, kCount = 1, kPurchase = 2, kServer = 1, kUser = 2. It calls chooseRole(kUser) or chooseRole(kServer) and indexes f.Option1 and f.Check1 with them. The selection tests carry the same five lines. The shared test header declares kSale, kPurchase, kServerRole and kUserRole inside pusla::test, with no count constant. The crash harness has kSaleBox, kPurchaseBox and kUserRole. The benchmarks and one fixture skip names and write Option1[1], Option1[2], Check1[0] and Check1[1] outright. So the same facts about the form are spelled about five ways.

The cause is simply that no header near the form owns these indexes. Each new caller copied the numbers it needed. The danger is quiet: if the order of Option1 or Check1 ever changes, the tests still compile and just tick the wrong box. Because the role and mode numbers overlap (1 is both the server role and the count mode), a mix-up like Check1[kServer] would go unnoticed.

I'll put the role indexes in app/RoleChoice.h and the mode box indexes in modes/ModeBoxes.h, and have every caller include them. I'm splitting them in two because the role choice belongs to the app layer and the mode boxes belong to modes. The harness and benchmarks don't pull in the test header, so moving the test-header constants up a level wouldn't reach them. Keeping the test header as the single home and having production-side code include test code would invert the dependency. The names I'm settling on are kServerRole and kUserRole, which the test header already uses, plus kSale, kCount and kPurchase. The harness's kSaleBox and kPurchaseBox become kSale and kPurchase. The local kServer and kUser go away in favour of the Role spellings.

Namespace collisions are the edge case to watch. The test files use pusla and pusla::test, so if the new headers declare these constants in pusla, the old anonymous-namespace copies would make unqualified uses ambiguous. That means every local copy has to go in the same change: both test files, the test header, and the harness's namespace in pusla::harness. The shared test header also has to include the new headers itself, so files that depend on it keep compiling. The literal digits in the benchmarks and the fixture header should become names too, otherwise the drift just stays behind in those files. The values have to match what the form really lays out: server role 1, user role 2, sale 0, count 1, purchase 2. That matches every copy we have today, so behaviour shouldn't change anywhere.

The rest is mechanical. Replace the chooseRole(kUser/kServer) calls, the Option1[kUser/kServer] and Option1[1]/[2] uses, and the Check1[0]/[1] uses across the modes tests, selection tests, harness, count-build benchmark and posting benchmark. I'll also grep for any other suite that defines its own kSale or kUserRole, or indexes Option1 or Check1 with a digit. Those would now either clash or keep the drift, and I can't rule them out until I've looked.

No new test is really needed. The existing suites already pin the behaviour: ticking sale hides the other boxes, grid columns follow the mode, count in the server role builds SayTmp.Mdb, and count in the user role uses the count database as it is. If they pass unchanged with the shared constants, the values are right. A wrong value would show up at once as the wrong role or mode in those tests. A clean build is also the check that no duplicate declaration is left behind.